A config value like "8x0BBB" is wrongly treated as a well-formed hex number, because a stray digit sitting where the "0x" prefix's 0 belongs is accepted. Such text should be reported as an invalid value, just as other malformed numbers are.

hexShaped decides whether text has the form parseHexText accepts, regardless of magnitude. It does this by rewriting every hex digit to '0' and then parsing the result. The flaw is that the digit in front of an x is also rewritten. So "8x0B" becomes "0x00", parses cleanly, and passes as hex-shaped. The caller then probably reports the wrong status instead of ValueInvalid. Zeroing digits is meant to erase the number's size, not its syntax, and the character before the x belongs to the prefix.

The smallest fix is to leave a digit untouched when the next character is 'x' or 'X', and keep zeroing everywhere else. Then "8x0B" still reads as "8x00" and fails. Real prefixes like "0x" are unaffected, since their 0 stays 0. A bare "0x" also still fails as before. I need the index bound so the last character has no next character to check. A test should pin "8x0BBB" to ValueInvalid next to the existing prefix-alone case.